Several source files each define their own file-local helpers with the same names, such as a nesting limit called maximumDepth. When sources are compiled together in one translation unit, as a unity build does, these names clash. Each file needs distinct names, with unchanged behaviour.

In this archive reader, an anonymous-namespace constant named maximumDepth caps the object stack at 256. It is checked against m_open.size() before another uid is pushed. The XML and binary property list readers each define their own maximumDepth, as an int of 512, and two other files each define a localPathOf. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably through a unity build, the definitions collide. That fails even where the values happen to match, and here they differ in both type and value.

Wrapping files in named namespaces would also work, but renaming each helper after what it limits is smaller and reads better. So this one becomes maximumArchiveDepth, and the siblings get similar names. The limit, the >= comparison and the "nested too deeply" message stay as they are. No behaviour test is needed. What matters is that a combined build of these files compiles, and that the existing depth-limit tests still pass.